The game lists need a Favourites page, listing the games marked as favourites in both the by-Name and by-Emulator views. Each favourite should appear once, and the page should obey the same "Show Missing" and count display rules as the other pages. Users also want a "Hide Mechanical" switch in the Display menu that drops MAME's mechanical machines from every page and is remembered between runs. Device and BIOS sets that an older build stored as entries should never be listed, because they are not games and only clutter the lists.

Today `readEntries` asks the store only for the emulator and location values, plus the count and the further emulators when they are wanted. It knows nothing about favourites, devices, BIOS sets or mechanical machines. `ByName` and `ByEmulator` each repeat the same skip condition, which drops an entry with no known type or a missing entry while "Show Missing" is off. `ReadCurrent` opens the root, reads the "Current" name and builds that entry's item text. That is the only way to get the text of a single entry as the lists show it.

I'll widen the value list in `readEntries` to include favourite, device, BIOS and mechanical, and carry three more facts on `Entry`. `favourite` is a flag. `unlisted` is true when either the device or the BIOS value is set. `mechanical` is a flag too. The filtering then moves into one helper, `isLeftOut`, which both fill functions call instead of their duplicated conditions. It leaves out a missing entry unless missing entries are shown, always leaves out unlisted entries, and leaves out mechanical ones only while `hideMechanical` is set. Keeping one rule in one place means the two views cannot drift apart when the next filter arrives. The unlisted entries are dropped whatever the switches say, since they were never games.

Favourites are collected after the filter, using the very same item text the other pages get. That way the Favourites page follows "Show Missing", "Hide Mechanical" and the count display without rules of its own. In `ByName` a favourite goes to the favourites list alongside its arcade or console list. In `ByEmulator` it has to be appended once per entry, before any page assignment. Otherwise an entry with further emulators, which lands on several emulator pages, would be repeated. The header's comment promises "each favourite once, whatever pages it is on", so that placement matters.

The pane also has to add or remove one favourite when it is toggled, without refilling everything, so it needs any entry's text, not just the current one's. I'll turn `ReadCurrent` into a thin call to a new `ReadEntry(ctx, name, showCount)`, passing `rootValue(ctx, kCurrent)`. The edge case is a missing root. Before, `ReadCurrent` returned an empty entry. Now `rootValue` yields an empty string, and `ReadEntry` skips opening the entry key when the name is empty, so the result should still be an empty entry. I should still check that `StorePaths::Entry` gives a path that opens without the root being open first. `WriteHideMechanical` follows `WriteItemSwitches` through `writeRootValues`, so it presumably writes nothing once the root is gone.

Outside this file, `Switches` gains `hideMechanical`, and both list structs gain a `favourites` list. `StoreSchema` must provide the favourite, device, BIOS, mechanical and hide-mechanical values. The restored settings need a `hideMechanical` field, and the pane needs the menu item, the Favourites page and the single-entry update.

Tests should pin down several things:
- A favourite appears in `favourites` in both views, and exactly once in the by-Emulator view even when it has further emulators.
- A missing favourite is dropped when `showMissing` is false.
- Mechanical entries are listed only while `hideMechanical` is false.
- Device and BIOS entries are never listed.
- `ReadEntry` on an unknown name gives that name with no further emulators.
- `ReadCurrent` still gives an empty entry when there is no root.